A wireless scan over UDP should not start when another socket already holds its local port. Today it refuses correctly if the holder owns the port exclusively. If the holder opened the port with address sharing, the scan binds alongside it, and the converter's datagrams may be split between two receivers. The scan should refuse at start with a transport failure that mentions the bind, whatever kind of socket holds the port, and the test should cover both holders.

When the scan transport opens its socket, it sets `options.reuseAddress = target.localPort != 0`. So whenever a fixed local port is requested, the scan asks to share the address. An exclusive holder still makes the bind fail. A holder that also set `reuseAddress` lets both binds succeed, and the scan then competes with that holder for the converter's replies instead of being refused. The fix is to stop requesting address sharing at all and leave `options.local.port` as it is. That way any existing bind on the port, sharing or not, makes our bind fail and becomes a `ScanRefusal::TransportFailed` at start. I'll add a comment there explaining why sharing is left off. Keeping sharing and trying to detect a co-listener afterwards would be fragile. A port of 0 never needed sharing anyway.

The existing test only opens an exclusive holder on 127.0.18.2 at `udp->port()`. I'll loop it over `holderShares` in {false, true}, setting the holder's `reuseAddress` accordingly, with a `SCOPED_TRACE` so a failure shows which case broke. For each case the test checks four things: the refusal is `TransportFailed`, the detail contains "bind", `InScan()` is false, and nothing was sent. The holder is scoped inside the loop, so it closes before the next case. After the loop, a start must succeed to show the port is free again.